The help viewer is never checked by the accessibility audit, so a screen-reader problem in it can slip through unnoticed. The help test should also require that the viewer, once opened at a context and searched by keyword, reports no accessibility problems, just like the other windows.

Elsewhere the tests are moving from the narrower NamelessControls check to AccessibilityProblems, which lives in tools700/widgets/Accessibility.h. That audit now covers the main window, the port dialog, the wizard, the variable dialogs and every startup window. The help test, in ViewerOpensAtContextsContentsAndKeywords, drives the viewer through a context page (controlmode.html) and then an empty keyword search that shows the full keyword list. It never asks whether the viewer's controls read correctly to a screen reader. The helper is probably declared only in that header, so the test file needs the extra include.

I am putting the check at the very end of that test, not in a new test. At that point the viewer has loaded a page and filled its keyword list, so the audit sees realistic contents rather than empty widgets. The expectation compares against an empty QStringList, as the other tests do. That way any problem the audit finds is printed as the differing value. If it fails, the viewer itself needs fixing, not the test.